When an SMPP response carries an error status but its body is malformed, for example a bind_transceiver_resp whose system_id lacks its NUL, or a submit_sm_resp with a truncated option, unpack reports the whole PDU as Broken. The refusal and its status get lost. A wrong password then looks like a protocol fault. Such responses should still be read for their status.

Today unpack reads the mandatory fields and then the TLVs. If either step leaves an error, the result is Broken with the command name and the error, whatever the PDU is. A centre that refuses a bind often sends a sloppy body, such as a system_id without its terminator or a cut-off option. The session then sees a framing error and never sees the status that explains the refusal. The right fix is to trust the header when the PDU is a response with status other than Ok. In that case I keep only command, status and sequence in a fresh Pdu and let it continue as Complete. I don't want to loosen the field readers themselves. Requests and successful responses with bad bodies must stay Broken.

Because of this, a refused response with a body out of shape no longer packs back into the same bytes. The fuzz check's packsBack has to skip error responses, and the header comment on unpack should describe the new case. Tests should pin down two things. A bind_transceiver_resp with status 0x0E and an unterminated system_id yields that status. A submit_sm_resp with status 0x58 and a truncated TLV does the same.